The pages of the main window (overview, vaults, apps, settings) and the vault rows cannot be built or tested without a full root content view. Each takes a reference to it, reads its search query and filtered lists from it, and calls it directly to open sheets or confirmations. The root view also always builds the real app consent and app authentication sheets. I want each page to stand alone with just the model: it should keep its own search text and say what it wants rather than reach back into the window. I also want the sheets the root view opens to be replaceable, so the view can be tested too.

Right now `ContentView` holds three query strings, `vaultQuery_`, `appQuery_` and `settingsQuery_`. The search bar's `queryEdited` handler writes into whichever one matches `selection_`. `filteredVaults`, `filteredApps` and `settingMatches` apply those strings to the preferences. Each page is built with `model_` and `*this`. A page listens to `ContentView::queryChanged` to re-render, then calls back into the view for its filtered list, and calls `showCreate` or `offerApp` on it directly. `VaultRow` gets the view as well. The result is a two-way dependency: the page sources include the view's header, and a page cannot exist without a fully built root view behind it.

The fix is to reverse the direction. Each page owns its query, exposes a setter and a getter, and re-renders itself when the query is set. It works out its own filtered list from the shared search filter helpers. Intents become signals: create, unlock, removal, deletion, choosing an app candidate, editing a password, and asking for a page. `ContentView` keeps typed pointers to the vault, apps and settings pages next to `overview_` and wires every signal to its existing slots in one place right after building the pages. The search handler then forwards the text to the selected page's setter. `query`, `filteredVaults`, `filteredApps` and `settingMatches` become thin forwards, so anything else that calls them keeps working. The view still emits `queryChanged` after `renderSearch`, but the pages no longer depend on it.

I considered keeping a reference but narrowing it to an abstract interface the view implements. That still leaves every page tied to a callback surface and means a fake is needed in tests. Signals are the ordinary Qt way to do this, and a test can simply observe them. I also considered keeping the queries in the view and pushing filtered lists into the pages. Letting the page own its query is simpler, because the page is the only one that renders from it.

For the sheets, `offerApp` and `renderAuthentication` currently call `new AppConsentSheet` and `new AppAuthenticationForm` directly. I plan to build them through factory callbacks held by the view. Each callback gets a null check, so a missing factory means nothing is presented. In `offerApp` the check has to come before `appCandidate_` is assigned. Otherwise a candidate would be left pending with no sheet open, and every later offer would be blocked. In `renderAuthentication` I will use the request I already read at the top of the function rather than querying the model a second time.

Beyond this file, `OverviewPage`, `SettingsPage` and `VaultRow` need the same constructor change and new signals. `VaultsPage` forwards its rows' signals. The include of the content view header goes away from every page. While editing the vaults and apps pages, I will also switch their enable checks to `model_.canAddVaults()` and `model_.restriction().canAddApps()`. Where the view is constructed, the real sheet factories probably need to be supplied; that still needs a look.

Tests should build each page with only a model. Setting a query should change the rows shown, and `query()` should read it back. A button click or a chosen candidate should emit the matching signal. For the view, typing into the search bar on one page must not change another page's query. With a fake consent factory, a second `offerApp` while one is pending should be ignored. With no factory, the view should present nothing and leave no candidate behind.